Two small text helpers need cleaning up. First, the bounded printf, sfmt, reports only how many characters it wrote, capped at size − 1. A caller cannot tell text that fit exactly from text that was cut. It should report the full length of the text, the way snprintf does, so a cut can be detected.

Second, reading a decimal number "as %d does" is written out by hand in several places, with small differences in how out-of-range values are held. These should share one well-defined routine and keep the results they give today.

Today vformat returns 0 at once when size is 0. Otherwise it calls vsnprintf and returns the smaller of its count and size − 1, so sfmt's result can never exceed size − 1. When sfmt returns size − 1, the text may have fit or may have been cut. I'll have vformat return vsnprintf's full count instead. For size 0 I'll pass a null buffer, so vsnprintf only counts. On an encoding error it still leaves an empty text, writing the NUL only when there is room, and returns 0.

vappend builds on vformat, and its contract, returning the new length held at size − 1, must not move; the existing sappend test expects 7 into 8 bytes. So it compares the count against the space left and caps the result itself. The header comment for sfmt changes to say that a result of size or more means the text was cut.

Save_Path returns sfmt's result, which would silently change meaning. It is simpler to make it void. Its callers still need a look to confirm none uses the return value.

For numbers, the iPhoto code has a number() built on strtoll and clamped to the int range. Two other files carry hand loops, read_number and read_int, that saturate the magnitude at INT_MAX before applying the sign, so "-2147483648" yields −INT_MAX there. I'll write one reader that takes explicit lo and hi bounds. It skips the same white space set, accepts an optional sign and reads every digit. The magnitude saturates at LLONG_MAX using a per-digit check against (LLONG_MAX − d) / 10, and the sign is applied afterwards, so a huge negative becomes −LLONG_MAX, not LLONG_MIN. It returns the position after the digits, or null with *out untouched when there are none. The two hand loops pass −INT_MAX..INT_MAX to keep their behaviour. number() becomes a thin int-range wrapper that gives 0 when there are no digits, matching strtoll for the inputs it sees.

The tests should pin down fit versus cut from sfmt ("abc" into 4 bytes gives 3, "abcd" gives 4 and keeps "abc"). For the reader they should cover the stop position, holding to the given bounds, overflow in both signs, and that *out is left alone when there are no digits.